When sending mail over SMTP, the Japanese error messages for a failed MAIL FROM, RCPT TO, DATA or final message step always say the server refused (拒否しました / 受け付けませんでした). The same messages appear when the server never replied, the connection dropped, or the reply was too long, so they blame the server for things it did not do and mislead whoever reads the log. These messages should say neutrally that the step failed, in the same style as the existing HELO failure message, while still ending with the detail of what went wrong.

In send_message and send_recipients, every SMTP command goes through command(), and any nonzero result leads to give_up with a fixed message. For MAIL FROM, RCPT TO and DATA those messages say the server rejected the command. The final step after the body uses kMessageRefused, which says the server did not accept the mail. But the same file also defines kNoReply, kConnectionClosed and kReplyTooLong. That suggests command() fails for transport reasons as well as for a negative reply, and the detail probably follows the ": " at the end of each message. So a dropped connection after MAIL FROM would read as "the server refused MAIL FROM: 接続が切れました", which contradicts itself. The DATA check also fails when the reply is simply not "354", which is not always a refusal either.

kHeloFailed already has the right form: "SMTPサーバーへのHELOが失敗しました: ". I will reword the three command messages to match it and rename their constants to kMailFromFailed, kRcptFailed and kDataFailed, so the names no longer claim a refusal. One option is to keep "refused" and add separate messages for the transport cases. That would need command() to report which kind of failure happened, and the appended detail already carries that. The neutral wording covers both cases without extra branching. For kMessageRefused I will change only the text, to "SMTPサーバーへのメールの送信が失敗しました: ". Its name stays because it is probably used in more places than the hunks I am touching. I still need to check its other uses and make sure nothing else refers to the old constant names. kMessageNotSent and kNoRecipient are left alone, because they already describe the situation correctly.

A test should run a fake SMTP server and check the failure text in three cases. First, the server drops the connection after MAIL FROM. Second, it answers a 5xx to RCPT TO. Third, it replies to DATA with something other than 354. In each case the text should start with the new "…が失敗しました: " prefix and end with the matching detail.